Converting Mac-epoch seconds to calendar fields and decoding Mac Roman text to UTF-8 are both on hot paths, and both cost more per call than they need to. The date conversion runs a chain of 32-bit divisions, each waiting on the one before. The text decoder branches on every non-ASCII byte and writes it out one byte at a time. I want both to be cheaper while giving exactly the same results. The date round-trip test should also cover every day a 32-bit seconds count can reach, not stop partway through the range.

Today CivilFromDays1904 shifts the day count so it is relative to 0000-03-01, then splits it into a 400-year era and a day-of-era. From there it gets a year-of-era, a day-of-year and a March-based month. Each of those steps divides by a constant (146097, 1460, 36524, 146096, 365, 153, 5), and nearly every step needs the result of the one before it. The arithmetic is already unsigned 32-bit, so the remaining cost is the length of that dependent chain. MacRomanToUtf8 copies the ASCII prefix in one go. For every byte after that, it looks up the code point, branches three ways on its size and stores the one to three bytes one at a time.

For the dates I plan to use Neri and Schneider's Euclidean affine formulation. I take n1 = 4·(days+kShift)+3. The century is n1/146097. I rebuild n2 from the remainder, and a single 64-bit multiply by 2939745 gives the year of the century in its high half and the day of the year in its low half. The month and day then come from one multiply-add, 2141·dayOfYear + 197913: the month is its top 16 bits and the day is its low 16 bits divided by 2141. The months come out as 3 to 14, so January and February are the ones with dayOfYear ≥ 306. They lose 12 from the month and add one to the year. I considered just tuning the old divisions, but that would not remove the data dependencies, which is where the time goes. I have to keep the 32-bit claim honest. The largest day count is 0xFFFFFFFF/86400. Add kShift (about 695 thousand days to 1904) and scale by four, and n1 stays in the low millions, far below 2³². The product with 2939745 needs 64 bits, which is why p2 is uint64_t.

The old loop only went to day 49000, which is short of the real limit. I want the round-trip test to walk every day up to 0xFFFFFFFF/86400 inclusive. It should check that FieldsToSeconds inverts SecondsToFields and that the weekday steps by one each day. That is cheap, and it pins the new formula at every day it can meet, including the end of February, leap days and 2000 as a century leap year.

For the text I'll precompute, at compile time, the UTF-8 form of all 256 Mac Roman bytes as up to three bytes followed by a length byte, so each entry is exactly four bytes. The loop then does one 4-byte memcpy into the output and advances by the stored length. The length byte and any unused slots get overwritten by the next character or cut off by the final resize. This keeps the old code's assumption that every kMacRomanHigh entry is below 0x10000, so three bytes are enough. Building the table from the same branches as the old loop keeps the output byte-identical.

The copy writes four bytes even when the last character needs fewer, so the output buffer must be one byte larger than the three-bytes-per-character bound. Otherwise the last copy of a three-byte character writes past the end. Bytes below 0x80 that come after the first high byte go through the table too, as one-byte entries. The pure-ASCII fast path stays as it is.

For tests, beyond the full-range date loop, I would like a decoding check over all 256 byte values, both alone and at the end of a string. That pins the table contents and shows the trailing extra byte never leaks into the result. Callers elsewhere probably need no changes, since both signatures stay the same.